When a host program that the frei0r tests drive (melt, GStreamer and the like) hangs or waits on input, the whole test suite stalls indefinitely. A stuck host should instead fail its test after a bounded time, so the rest of the suite still runs.

Right now Frei0rTest::Run builds a shell command: cd into the test directory, set FREI0R_PATH, run the given line, drop stdout and send stderr to stderr.txt. It then passes it to std::system. Nothing bounds how long that takes, and stdin is inherited, so a host that never stops, or one that waits on the terminal, blocks the test forever. I'll wrap the line in coreutils timeout with a fixed limit, kRunSeconds set to 120. I'll add -k 10 so a process that ignores SIGTERM still gets killed. I'll also redirect stdin from /dev/null.

The line often begins with environment assignments, such as the MLT_REPOSITORY_DENY=... in Melt(). Those don't work as an argument to timeout, so I'll insert env before the line, which lets env apply the assignments and then exec the program. On timeout, the exit status is nonzero (124, or 137 after the kill), and WEXITSTATUS passes it through, so existing status assertions fail rather than hang. A test should pin down that a hanging host ends up with a nonzero status within the limit.